The receiver's limits and its outcome bookkeeping are copied in several places. The shared header, the demo, the Python binding and the lister each keep their own copy of the 1021/1023 byte limits. Each also has its own trick for telling a CRC failure from an overlong discard. These copies can drift apart. There should be one authoritative definition of how received frames end and what the size limits are, used everywhere.

In this shared header, MAX_PAYLOAD is fixed at 1021, described as the 1024-byte buffer less one, less two FCS bytes. LEN_UNTOUCHED, set to -1, is there because cHDLC::unFrameByte stores a length in every case except an FCS failure. Callers preset *outLen to it to detect that failure. The binding does the same with a literal -1 and its own RX_FRAME_ROOM of 1023. It also spots overlong discards by watching mRxLength fall on a non-flag byte. The lister repeats 1023 and tracks escapes itself. That is four copies of knowledge about the receiver's internals, and any change to cHDLC quietly breaks them.

I am moving all of it into a shared listing/frame.h. That header gives a Receiver that reports whether a frame was delivered, failed its check, or was discarded, plus its MAX_PAYLOAD. This header now just includes it. I delete the local constants and update the payloadTooLong comment to say frame::MAX_PAYLOAD. The demo's settings check and its MAX_FRAME sizing then refer to frame::MAX_PAYLOAD. Tests should pin down three things. MAX_PAYLOAD stays 1021. A frame failing its check is still counted as rejected. An overlong run followed by its tail counts as one drop plus a check failure.